The print journal source, and the code around it (its tests, the journal model and window, a test helper header), does not match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every later edit therefore risks mixing layout noise into real changes, and any formatting check fails on these files. Bring them in line with the formatter so the layout is what the tool produces, without changing any behaviour, SQL text or message.

The journal constructor opens the database, checks that WAL mode took effect, and creates the journal, journal_search and receipt_fields tables plus a partial index on unfinished rows. Elsewhere in the file, outcomeOf loops over the four outcomes, begin builds a search text from serial number, ticket number and passenger, and unfinished selects rows still marked 'printing'. All of that works. What is off is the layout. The journal CREATE TABLE and the CREATE INDEX statements sit in a QStringLiteral opened at the end of the execute line, with the pieces indented beneath. The loop header in outcomeOf runs past the column limit on one line. The throw in the WAL check and the search-text assignment are split at points the formatter would not pick.

The cause is simply that these lines were written or adjusted by hand rather than run through the formatter. The other touched files show the same pattern. Their include blocks are not in sorted order, and an empty class body is written as {} on one line. A gtest streaming chain and an INSTANTIATE_TEST_SUITE_P call are wrapped by hand. So I treat this as one formatting pass over the affected files, not as a fix to the journal alone.

I let the formatter decide every break instead of hand-tuning a nicer layout. A hand layout would just drift again on the next automatic run. The point is that running the tool leaves these files untouched. Where the tool's choice looks a little odd, I accept it. Examples are the multi-line SQL aligned under QStringLiteral( and the exec call broken right after its opening parenthesis in unfinished. Mixing in renames, comment edits or logic tweaks would defeat the purpose and make the change harder to review, so none of that goes in.

The main risk is the string literals. The SQL is assembled from adjacent literals concatenated by the compiler, so only whitespace outside the quotes may move. Every fragment inside the quotes must stay byte for byte the same. That includes the leading spaces in pieces such as " id INTEGER PRIMARY KEY AUTOINCREMENT,", the table and column lists, and the WHERE outcome = 'printing' clause of the index. The Chinese error text "无法打开打印记录 %1：%2" and its arguments must also be unchanged. In the other files, the UTF-8 byte-order mark literal in the CSV export and the search query joined onto shown need the same care. The include reordering only swaps project headers among themselves, which should be harmless as long as none of them depends on another being included first. I probably want to confirm that with a clean build.

Nothing else needs to change functionally. The formatting configuration itself presumably already describes this layout, since these results are what it yields. Still, I should check that everyone runs the same formatter version, so the files do not flip back and forth between versions.

For testing, the existing suite is the guard. The interrupted-print tests read the journal through a separate connection and expect "ok" from the integrity check plus the printing row with its job id and serial number. They should pass unchanged, along with the search and export behaviour in the journal window. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins down that the layout stays put from now on.